Every window builds its own copy of the game's icon, decompressing each picture again, and includes large sizes that a window's icon never uses. The icon should be made once and shared, and only the small sizes kept. Pictures should all load through one place rather than fixed ":/art/…png" paths.

Today artPixmap loads ":/art/<name>.png" or its "@2x"/"@3x" twin straight from resource paths. applicationIcon builds a fresh QIcon on every call from files sized 16 up to 256. I am moving loading behind a single picture store that is looked up by name, so the header comments must stop naming file paths. artPixmap's comment should speak of the stored picture <name> or its twin at artRatio. applicationIcon's comment should say it gives the game's icon, a ball beside a tile, in the sizes a window's icon needs.

In the implementation, the icon becomes a lazily built static that holds only sizes up to 64. It is freed by a qAddPostRoutine. The tests that read ":/art" paths directly have to look pictures up by name instead. Because the store hands back QPixmaps, the piece test probably needs a full GUI application, so it should use QTEST_MAIN. The tests should still pin down the piece lightness checks and confirm that the sharp twin is the picture shown.